When the RTF input hits a read error partway through, the converter treats it as the end of the file. It then writes a PalmDOC that quietly lacks the rest of the text, or exits with success when the error comes before the RTF signature is seen. A failed read on the input should make the conversion fail with the RTF failure status, and nothing should be written.

Today convert opens the input, wraps it in a PushbackReader and asks startsAsRtf whether the text begins as RTF. If it doesn't, convert returns Success. Otherwise it runs importer.Read() and maps a false result to WriteFailed when builder.tooLarge(), and to RtfFailed otherwise. The stream underneath currently signals EOF for an error too, so a reader that fails early looks like a non-RTF input and passes as Success. One that fails later looks like a shorter document, and the importer probably accepts it. I'm having the input stream remember its failure, so that here I can ask input.failed() at the two points where the reader's answer is acted on.

The check has to come before the interpretation in both places. After startsAsRtf, a failure returns RtfFailed before the non-RTF Success exit. After Read, it returns RtfFailed before the tooLarge mapping, so a read error is never reported as a write problem. I could instead thread the error through PushbackReader and the importer, but that touches far more code, and the stream already knows the answer. Both checks sit before the temporary output file is created, so nothing gets written. The stream test uses /proc/self/mem to provoke EIO. It also checks that a plain end of file is not counted as a failure.